The binding tests talk to their fake server in two ways. Sometimes they reach into its public fields and sometimes they call `start()`, and a test breaks if it touches the manager before someone has started it. They also build parameter SIDs with their own small `sid()` shortcut, which hides the port and may drift from how the application builds OTN SIDs. I want the label tests, along with the number, status and dialog tests, to get the manager and the fake link in one uniform way that needs no explicit start step. I also want them to build SIDs the same way the product does, with no change to what the tests check.

Today the label test's fixture `Server` is used three ways. `m_catalogueServer.start()` in `initTestCase` and `server.start()` at each binding construction hand back a manager. `m_catalogueServer.manager->texts()` reaches the manager as a public pointer-like member; the dialog test even calls `.get()` on it. `server.link` is the fake connection, and tests use it to seed parameters, push server changes and read the catalogue. Whether `manager` is valid therefore depends on `start()` having run first, and the tests only work because they happen to call things in the right order.

I want the fixture to own that order. It should give out the manager through an accessor that creates and starts it on first use, and give out the fake link through a matching accessor. Then nothing needs to remember to call `start()`. In `initTestCase` the call keeps its meaning: it is made only for its side effect of bringing the catalogue server up, so that `formatValue` and `extremeTexts` can rely on the texts and the catalogue. Keeping the fields public and adding a lazy getter next to them would leave two ways in, so the label, number, status and dialog tests all switch to the accessors together.

For SIDs, the test-local `sid(id)` helper probably wraps a fixed port. Calling `nsSID::otnSid(port, id)` directly makes the port visible and uses the same builder as production code. A test-only shortcut could quietly encode SIDs differently from the real one. The `port` constant is probably shared from the BindingTest namespace. I still need to check where `sid` lived and remove it once nothing uses it. `extremeTexts` already looks definitions up through `nsSID::otn` and the raw id, and it then passes the full SID on, so the two should agree.

I need to watch the ordering in a few edge cases. In `labelsAndEnabledState`, `valueLabelKeepsRoomForTheWidest` and the dialog test's `init`, parameters go into the fake link before the manager is first asked for. That order must stay, because the binding connects immediately and has to find the undefined `burstId` value, or the `offsetId` double, already present. In the dialog's `init`, the bare `m_server->manager()` call can stay, though `closingWays` would bring the manager up anyway when it asks the accessor for it to build the dialog. `extremeTexts` reads the catalogue from the fake link of `m_catalogueServer`, which `initTestCase` has already brought up. The `undefined` parameter still gets `setDefined(false)` before it is handed over, and its rendering as `--` must not change.

Most of the rest is mechanical. `server.link->serverChange`, `addParameter`, `writeRequests` and `value` become calls through the fake accessor, and every `sid(...)` becomes `nsSID::otnSid(port, ...)`. The longer SID expressions push several `QTest::newRow` rows and binding constructors past the line limit, so I re-wrap them without changing their order or contents. The number test's `ScopedDialogHandler` also needs the dialog runner through the manager accessor.

The tests keep pinning what they pinned before. The expected texts stay as they are: "-42", "FE", "4294967295", "ABC", "Burst (SDH)", "Continuous", "0.035", "F6 F6 28 0A", "10010" and "--". The Burst name and frame unit stay, as do the enable state following definedness, the LED state following the alarm enum, the write-request counts in the keypad and dialog tests, and the room reserved for "-100.0". If they all pass unchanged, the new SID builder and the accessors are known to be equivalent to the old shortcuts.